The socket-table snapshot code sets up its netlink dump buffer in two places: once for the combined-family TCP request and again on every pass of the per-source loop. It also uses a roundabout rollback when the combined request fails. Simplify it without changing what a snapshot returns.

Right now the `DumpBuffer` is created lazily twice. The `bothFamilies_` branch makes it before the AF_UNSPEC TCP dump, and the loop over `sources` checks `buffer_` again on each iteration before calling `NetlinkDump`. I can create it once, right after computing `netlinkOk`, whenever netlink is in use. Both paths then dereference `*buffer_` with no further checks, and when netlink is off nothing is allocated, as before.

On a failed combined request, the code records `before` and resizes `out.sockets` back to it. Since that branch runs before anything else in this function adds sockets, I plan to just clear the vector. This is only equivalent if `out.sockets` is empty on entry, so the callers still need a look. A test should pin down the fallback: when the AF_UNSPEC dump fails, no partial entries remain, `bothFamilies_` goes false, and the per-family dumps still fill TCP.